The meter client gives the operator too little to go on when things go wrong. A download shows no progress. If it stops early because the meter goes quiet, the line drops or the operator halts it, nobody is told how many records arrived or that they are still in the list. When the meter does not answer at all, there is no hint to check power, cable or port. Clock values out of range get no clear message. Quitting with unsaved rows gives no warning. A language choice that cannot be written to the settings file fails silently. Each of these needs a message in both Chinese and English.

Most user-facing text in the dialog is a BiText pair, Chinese first and English second, defined in this table and declared extern in its header. The dialog picks the side with Text(). The link code is moving from the dialog's own timer and frame assembly to MeterLink, which reports events: Connected, Disconnected, CountReceived, RecordReceived, DownloadFinished, RequestFailed and LineLost. There is now a retry policy of REPLY_TIMEOUT_MS and REPLY_RETRIES. The handlers for these events, and the new quit and language paths, need wording that does not exist yet. I am adding that wording first, next to TXT_OPEN_ERROR and before the English-only parse messages.

The download messages take %1 and %2 in QString::arg order: records received, then the total. The Chinese grammar puts the total first, so the Chinese string uses "%2 条记录中的 %1 条" while the English uses "%1 of %2". Because the placeholders are numbered, both languages take the same arg() chain, and the Chinese side reorders them correctly. I keep three separate endings: no answer, line lost and interrupted. The operator should learn why the download stopped, and in every case that the partial rows stay in the list. TXT_NO_ANSWER is for a request that fails before any download. It points at power, cable and port, the usual causes.

There is one clock message per field instead of one generic range error. Each message names the value the operator typed (%1) and the range that is accepted. The year is two digits, 0 to 99, meaning 2000 to 2099. The day range is the plain 1 to 31. Checking the day against the month would be a separate rule that this wording does not promise. TXT_QUIT_UNSAVED takes the row count. TXT_LANGUAGE_NOT_SAVED takes the settings file path, so the operator can see which file failed.

The header comments should record what each %1 and %2 means, so the callers fill them correctly. The English strings use ASCII punctuation and the Chinese strings use full-width punctuation. A test should check that each format yields the count and total in the right slots in both languages. It should check that each clock message carries the typed value, and that the Chinese and English sides of every pair hold the same set of placeholders.